Our test harness's private dbus-daemon can only be started once, and it listens wherever its configuration file says. That means we cannot test how the library behaves when the system bus crashes and then comes back. Tests need to be able to kill the bus abruptly, the way a crash would, and restart it at the same address so that clients can reconnect.

Today the `PrivateBus` constructor forks and execs `dbus-daemon` with the test config, `--nofork`, `--nopidfile` and `--print-address=1`, then reads back the address the daemon prints. Nothing is kept that would let a second daemon come up where the first one was, and the only way to end the bus is `Stop`. The library is getting code that replaces a closed system-bus connection and registers the endpoint again. To test that, I need a bus that dies hard and reappears at the same `unix:path=...`.

I'm moving the spawn logic out of the constructor into `Start`. The constructor stores an optional listen address in `m_listen` and calls `Start`. When the address is set, `Start` passes it as an extra `--address=` argument. When it is empty, that slot in the variadic `execlp` becomes the terminating null, so the default configuration still applies. The `listen` string has to be built before the fork, so that `c_str()` is still valid in the child.

`Kill` sends SIGKILL rather than a polite signal, because it is meant to mimic a crash. It then reaps the child within 3000ms and resets `m_pid` to -1, so a second `Kill` does nothing. A test should kill the bus, call `Start` again, and check that the restarted bus serves the same address and that library endpoints reconnect and own their names again.